Renaming a size scale is slow on large catalogues. The save rewrites the products of the scale in two separate passes: one for the scale's name and one for the size names. Each pass reads every product of the scale, even though the size copies are almost always already correct. I want a plain rename to cost about one pass in the usual case. Every product of the scale must still get the new name and correct size names, including products whose size copy is stale, empty, or points to no size. Other scales must stay untouched.

Today d_RenameProducts always runs two statements. CopyStatement sets SIZESSCALE_NAME to savedName_ on the scale's products. CopyFromStatement then refreshes SIZE_NAME from SIZES wherever the copy is NULL or differs. After a rename, the first statement writes every product of the scale. The second statement writes almost nothing, because a size copy only goes stale when an older program renamed a size without its copies. Even so, it reads every row again. On a catalogue of a million rows, that second read is the waste I want to remove.

My plan is a combined statement, CopyWhereCopiedStatement. It is CopyStatement for the name, restricted to rows whose SIZE_NAME equals the matching SIZES row's NAME, where that row is looked up by SIZE_ID within the same scale. I count the scale's products first. If the combined pass changed exactly that many rows, nothing is left for the other two statements. Otherwise I fall back to both. By then they only meet the rows the combined pass skipped, plus a re-check of SIZE_NAME. I don't run the combined pass unconditionally without the count, because it would leave stale rows behind. Checking the row count is what tells me whether the fallback is needed.

This shortcut is only valid under two conditions. First, the name must actually have changed. With an unchanged name the combined pass would change no rows, the count would not match, and I would pay for an extra pass. So d_WriteRecord records renamed_ by comparing the name in the row after WriteRow with Baseline's NAME from before the write, and sets it only when not adding. Second, the count must not go stale between the count and the update. On SQLite the unit holds the write lock from its start, so no other program can add a product in between. On PostgreSQL that guarantee does not hold, so there I keep the two statements unconditionally.

Several edge cases fall out of the comparison. A NULL SIZE_NAME never compares equal. A product with no SIZE_ID gets NULL from the subquery. A stale copy differs from the size's name. All three leave the combined pass short of the count, so the fallback handles them. A product with no size keeps whatever SIZE_NAME it had and still receives the new scale name through the fallback's CopyStatement.

For tests, the new statement builders must reject a bad scope id, just as the existing ones do. The form test should cover three situations. In the first, one product has a NULL size copy and a second product with no size holds "ODD". Both get the new name, the NULL copy is refilled, and "ODD" stays. In the second, every copy is correct: the rename reaches all of the scale's products, and no product of the other scale takes the name. In the third, a size renamed directly in SIZES is carried into the products by the next scale rename.